The duplicates page talks to its list view directly every time it needs a row's stored key. It does this in at least three places: finding an item by key, turning an item back into a row, and collecting ids for removal. Each copy behaves a little differently, and one ignores whether the read succeeded. I want this done one shared way, so the pages that use keyed list rows behave alike and are easier to maintain.

Right now `OnRemoved` builds an `LVFINDINFOW` with `LVFI_PARAM` and calls `ListView_FindItem` to locate the item for a removed id. `RowOfItem` fills an `LVITEMW`, checks for a negative item, a failed `ListView_GetItem`, and an lParam at or past `g.rows.size()`, and only then returns a row pointer. `RemoveResults` reads the lParam again for the ids it pushes into `job.ids`, but it never checks the `ListView_GetItem` result. These are three copies of the same idea, and the checks in them differ. I'll use the shared helpers from app/list_rows.h instead. `ItemOfKey` finds an item by key. `KeyedRow` maps an item to a row of `g.rows` or to nullptr. `ItemKey` returns an optional key. The header probably serves other list pages as well, which is why I'm not adding a local helper in this file.

`KeyedRow` has to keep every bound that `RowOfItem` enforces today: a negative item, a failed read, and a key at or past the end of the vector. I still need to confirm that it does. In `RemoveResults` I'll use `value_or(0)`. That fallback only matters when the read fails. The row was already obtained for that item, so a failure there is unlikely. A test should cover three things: a removal deletes exactly the matching items, a stale or out-of-range lParam gives nullptr, and removing the ticked rows collects the correct ids.